Probing a solver tool's options by running it with --help takes a lot of hand-written process code: starting the process, reading lines, enforcing a time limit, terminating and reaping. Other tool callers in the solver repeat the same pattern with small differences. That duplication is error-prone and hard to keep consistent. The help probe should keep its behaviour with far less code.

Right now helpText builds a shared ToolProcess, starts the program with --help, wraps the output descriptor in a StreamReader, and checks a deadline five seconds out (probeTimeLimit), both in the reader's give-up callback and in the line loop. If the deadline passes, it terminates the process and clears the collected text. Once the program has started, it always waits for exit and returns whatever text it gathered. It does not check the exit status, and a failed start gives an empty string. WcsSummary, StrategyRace, FieldObjects and the tool runner each carry their own variant of this start, read, stop and wait sequence.

I am moving the other callers onto a shared ToolCommand. Here I can use its output helper with the program, the --help argument and probeTimeLimit, and turn an empty optional into an empty QString. That removes the StreamReader, ToolProcess and <memory> includes. I need to check one behavioural point. If ToolCommand::output returns nullopt on a non-zero exit, then a tool whose --help exits non-zero now probes as empty, which changes the result of mentions() for it. A test should pin down three cases: the text is returned for a normal tool, a hang is cut off at the limit with an empty result, and a missing program gives an empty result.